The results-grid code (TablaResultados and CopiarSeleccion) and the rest of the frame and structures code live in the global namespace. They should sit inside one project namespace, quelmora, so their names cannot clash with other libraries. Formatting should also match the project's current style.

Today TablaResultados, its constructor, Texto and the free function CopiarSeleccion are defined at global scope. The header declaring the class is getting wrapped in namespace quelmora, and so are the controls, the transition window and the tab code. If this source file stays global, its definitions would no longer match the declarations, and the build would fail. So I open namespace quelmora after the includes and close it at the end of the file with a labelled closing brace. Behaviour stays the same. Texto still returns the text of the header item for row 0 and of item(fila - 1, columna) otherwise.

While I'm here I reflow the constructor signature and the conditional assignment in Texto to the new formatter style. That means breaking after the open parenthesis and putting the leading equals on the continuation line.

Any caller outside the namespace, including the call to plataforma(), probably needs a look to confirm it resolves. A full build is the real test that declarations and definitions line up.